When a unit's configuration names only some of its inputs, the itinerary statistics report shows the unnamed ones as an "active input" table caption with nothing after it. The itinerary charts do the same. Both should fall back to the default input name, so every input can be identified.

Today the itinerary statistics' input table takes its caption straight from FilterDlg::GetInputName for the object and input. That name is the configuration's own, and it comes back empty for inputs the configuration leaves unnamed, so the heading ends in a bare space. The record grid already avoids this with a local fallback to DeviceInputs::GetInputName. The charts' inputName lambda has the same gap. I'd rather not copy that if/else into each caller. I'll route all three through one DeviceInputs::NameOrDefault(own, input) helper, which keeps the rule in one place.

Edge case: the helper should also treat a blank name, such as whitespace only, as missing. A name with padding around real text stays exactly as written. This file needs the DeviceInputs include. Tests should pin down the cases: an own name wins, an empty or blank name yields the default, and a padded name is kept untouched.